A tone list keeps every entry's source open at once, and each periodic tone source builds and keeps its own copy of the waveform table. That is 128 KB per tone, so a long list uses far more memory than it should. Tones with the same waveform should share one table.

Right now PeriodicSource owns a std::vector table_ of kWaveTableSize entries. The constructor fills it with buildWaveTable(tone.waveform, ...), and Read passes table_.data() to runOscillator. The table depends only on the waveform, so every sine tone holds identical data. I'll add sharedWaveTable(waveform), which builds all five tables (sine, square, triangle, sawtooth, impulse) once on first use through a function-local static. table_ then becomes a borrowed const pointer. The static is allocated with new and never destroyed, because a feeder thread may still read a table while the process exits. Any waveform value outside the known ones falls to the all-zero impulse table, which matches what buildWaveTable leaves for values it has no table for.

An alternative is a per-waveform cache with reference counting, but that is more machinery for five fixed tables. Static initialization of a local is thread-safe, so concurrent first use is fine. Read only needs `table_` in place of `table_.data()`. Tests should confirm the output is unchanged for each waveform and that two sources with the same waveform get the same pointer.